When the instrument's serial device disappears mid-measurement, the last measured level keeps counting as held until the usual 2000 ms of silence runs out. It should end as soon as the device is known to be gone, so that a vanished instrument never looks live.

Right now the only thing that ends a held level is silence. The acquisition waits 2000 ms without readings and then lets `levelHeld` turn false. A vanished device is detected much sooner, through `KDRW32Serial_Vanished`. That knowledge probably never reaches the acquisition, so the session keeps treating the last reading as current.

I want the vanish to go through the acquisition itself, so `Session().levelHeld` answers correctly for every reader. I don't want to shorten the silence window, because that would hurt genuinely quiet devices. I also don't want the frame to blank its display on its own, because the session would still report a held level.

The test first requires a latest level that is held. It then closes the pty master and ticks in 20 ms steps, at most 10 times, until the vanish is seen. That caps the wait well below 2000 ms, and the test then expects the level to no longer be held. The frame header now only forward-declares `MeasurePage`, `RecordingAlarmDialog` and `Ticker`, so the test's shared setup has to include their headers itself.